The helper that merges overlapping digit pieces takes its merge test as a type-erased std::function. That adds an indirect call per comparison and drags in the functional header. Callers should be able to pass plain lambdas with no wrapper overhead, and merging behaviour must stay exactly the same.

Right now overColumns takes `const std::function<bool(const cv::Rect&, const cv::Rect&)>&` as its `together` predicate. Every call site passes a lambda, so each call builds a std::function, possibly with a heap allocation, and each comparison inside the loop goes through an indirect call. That is the only reason the file includes the functional header. I make the function a template on the predicate type and take it by value. Lambdas are cheap to copy, and the compiler can inline them. The function lives in an anonymous namespace, so making it a template costs nothing outside this file, and I can drop the include.

The sorting, the rule about overlapping by more than half the narrower width, and the merge loop all stay the same. The template has no constraint on its parameter, so a predicate with the wrong signature only fails inside the body, which is acceptable for a file-local helper. Existing tests of the digit splitting should still pass unchanged. A test only has to show that the results match what they were before.